Signing a document whose content is not plain ISO-8859-1 text probably does not reliably give a result that verifies. Characters above U+00FF inside CDATA, element or attribute names, namespace prefixes, processing instructions or document type identifiers cannot be written as they are in the ISO-8859-1 output. Signing should give a document that an independent verifier accepts whenever it can be written faithfully. When it cannot, the caller should get a clear error, with no half-signed output and no message boxes. The awkward cases that already work should also be covered by tests.

SignXML parses the text, signs it, and writes the result in ISO-8859-1 with no XML declaration and CR LF line endings. In that encoding a character above U+00FF can only appear as a character reference, and a reference stands for the character only in text and attribute values. Inside a CDATA section, an element or attribute name, a namespace prefix, a processing instruction, or the name or identifiers of a document type, the character has nowhere to go. What the serializer does today in those places still needs a look. Probably it either writes a reference that changes the meaning, or writes something that no longer matches the digest computed over the tree. Either way the signature is broken or the output is wrong, and nothing tells the caller.

My fix is a pass over the parsed tree before signing. CDATA is the one case I can rescue. A CDATA section holding such a character becomes a text node with the same characters. The canonical form is the same, so the digest is the same, and the serializer can then write the character as a reference. For names, prefixes, processing instructions and DTD or entity identifiers I throw std::runtime_error with a Spanish message naming the offending item. A comment keeps its characters and is written with the reference as literal text. That is acceptable because comments are not signed.

I considered the other obvious way out, which is to write the output in UTF-8. That changes the contract the header states, so I rejected it. The second option was to escape everything blindly, but that silently changes the meaning of a document. Throwing is the honest choice for the cases that cannot be written. The check itself can be cheap. In UTF-8, every character above U+00FF starts with a byte of 0xC4 or more, and no other byte reaches that value. So a simple byte scan is enough, and I don't need to decode anything.

Some edge cases need care. The throw must happen before anything is written to signedText and before any message box is shown. A caller's previous string has to survive, and a bad input is not a signature failure. CDATA that holds only Latin-1 characters must stay CDATA. Carriage returns given as character references must stay as &#13;. An existing unprefixed Signature in the signature namespace must still be replaced, leaving exactly one signature. Inside the DTD, entity declarations carry their own identifiers and need the same check.

The header comment for SignXML needs updating. It should say that a name or processing instruction with a character outside ISO-8859-1 throws std::runtime_error, alongside the existing parse failure.

The tests should check both behaviours. For a table of awkward documents, each signed text should hold exactly one signature, show no boxes, verify with xmlsec using the leaf certificate, and, where one is given, contain an expected fragment. The table should cover comments everywhere, processing instructions around and inside the root, SYSTEM and PUBLIC doctypes, default namespaces set and undone, entity and character references in attributes, Latin-1 and non-Latin-1 CDATA, astral characters, trailing white space, CR references, an existing unprefixed signature, and Latin-1 names. Where a piece of signed content is given, changing it must make verification fail. That proves the content is really covered, and the comment case shows that text after a comment is still signed. A second test feeds unwritable names, prefixes, processing instructions and a doctype identifier. It expects std::runtime_error, the output string unchanged, and no boxes shown.